Scripts have no way to put text on screen today. The only text-related way in is a quad path where each glyph quad has to be computed elsewhere. Scripts should be able to draw a string at a position in the current color, using either the default font or a loaded one. Line feeds and tabs should lay out the same way the text measuring functions count them, so that measured sizes match what gets drawn.

The QuadRenderer can only take whole quads through AddQuad, which needs a texture and four precomputed vertices. Nothing turns a string and a font into quads. I'll add DrawText(text, font, x, y, color) to QuadRenderer. It binds the font as the texture and walks the text with a TextCursor, the same walker Font::MeasureWidth and MeasureHeight use, so drawing and measuring can't drift apart. For each character it looks up the glyph, places it at the cursor's glyph position plus the glyph offset, and emits four vertices with the glyph's texture coordinates. Every character gets a quad, including line feeds, tabs and missing codes; those get empty glyphs, so the vertex count stays four per character and I can reserve space up front.

The current scale (scale[0], scale[5]) applies only to the glyph's width and height, so each glyph grows about its own top-left corner while pen positions stay at font size; rotation is ignored. I'll document this in the header. Coordinates far off screen could overflow int when added, so I'll sum in 64-bit and truncate to 32, which wraps them instead. Graphics needs LoadFont, DrawText and the measure calls, plus clearing fonts in its destructor. Tests should pin down: one quad per character; newline placement matching MeasureHeight; scale changing quad size but not pen advance; and an inactive renderer adding nothing.